Error logging lives inside ErrorReporter: it fetches the user channel, skips the message once the user has cancelled, and keeps the system last-error code intact. Other parts of the program need the same behaviour. I want one shared place for it, so every caller logs errors alike.

Today ErrorReporter::report does the work itself. It gets userChannel(), returns if there is no channel or the channel is cancelled, saves sys::getLastError(), calls channel->logError(id, arg), and then restores the saved code. memoryError goes to the channel directly and on purpose ignores the cancel flag, because the process is about to exit with its own code. Any new code that wants to log an error would have to copy this logic or go through ErrorReporter. So I am moving it into helpers in fs/log_output.h: reportError(id, arg) for the ordinary path and logError(id) for the unconditional one. report and memoryError become thin wrappers over them.

The edge cases must survive the move. reportError must still do nothing when there is no channel or after a cancel, and it must leave the last-error code as it found it. logError must still log after a cancel and must still cope with a null channel. I still need to check that the new helpers do exactly this. Tests should cover three things: a report after cancel logs nothing; the last error is unchanged after report; and memoryError still logs NotEnoughMemory after a cancel before it exits.